Whenever a sheet changes after a placement, the pooled region index immediately rebuilds that sheet's region reach, even though the next step searches that same sheet for the same part anyway. The reach is only worth having when a new part has to be checked against every sheet. The index should stop doing this wasted work on each change, while still finding exactly the same regions and never filtering a sheet by a reach that is out of date.

Right now `Evaluate` recomputes `slot.reach` with `ReachOf` inside the block that rereads the sheet, so every `Changed` on a sheet that is not a duplicate pays for a full walk over the sheet's regions. Then it either skips the sheet through `MayTake` or searches it. After a change, the sheet gets searched for the current part straight away, so building the reach there mostly just walks the regions twice. The reach depends only on the regions and `m_filter`, not on the part. That means it stays useful across parts as long as the sheet itself does not change. `UsePart` clears `member` and `indexed` but leaves the cached reach alone, which is correct for an unchanged sheet.

I'll give `Evaluate` a `byReach` argument. `UsePart` passes true, and in that case the reach is read lazily with `ReadReach` if it isn't already read. `Changed` passes false for both the changed sheet and its heir. `Changed` must now also clear `reach.read` alongside `read`, because otherwise a stale reach could wrongly rule the sheet out. `MayTake` is only consulted when the reach has actually been read; an unread reach means the sheet is always searched. That loses no results, only a shortcut.

`SheetWalk` gets the same treatment. `RegionReach` carries its own `read` flag instead of being wrapped in `std::optional`, so `ReadReach` fills it in place. The heir keeps any reach it already had, which is probably right as long as its regions did not change; I still need to confirm that. Tests should check three things: placements come out identical before and after, a changed sheet is never skipped on its old reach, and a later part still uses the cached reach of untouched sheets.